The code that ties each button press to a sample and later decides whether the press survives the time repair is split up. Noting a press and finding its sample are private helpers inside the pass-1 code, while judging presses sits with the time-repair code. Nothing else can reach the first two, and the press logic is hard to read and change as one piece. I want all of this press handling kept together with the button-press search code, callable from the passes that need it, with exactly the same results on every recording.

Right now `note_press` and `find_press_samples` live in an anonymous namespace in the pass-1 file. `note_press` reads an `sd_card_button_press_data_t` at offset `p`. It records a `PlannedPress` with the byte, the press's `sync_time_us` and `kept = true`, and stores the current `iSample` in `press_samples`. A press it can't read is skipped with `WMTK_OK`, and `bad_alloc` turns into `WMTK_MEMORY_ALLOCATION_ERROR`. `find_press_samples` then picks a sample for each press and saves that sample's unrepaired sync time. `judge_presses`, in the `wmtk::v2convert` namespace next to `report_uncounted_samples`, marks a press as dropped when its sample was dropped, or shifts its time by the repair's delta. The three steps share one piece of state, the `press_samples` pairs, yet they sit in two places and two linkages.

I'm moving all three, unchanged, into the file that holds `wmtk_find_button_transition_2001`, inside `wmtk::v2convert`. That file already deals with presses by file offset, so the code belongs there. The simpler option would be to drop only the anonymous namespace where the helpers now sit. That would expose them but still leave press handling split from the search code, so I'm not doing it. The header already declares `judge_presses`. It now also needs `note_press`, keeping `[[nodiscard]]`, and `find_press_samples`, with comments that say they belong to pass 1. The new file needs `<algorithm>` for `std::lower_bound` and `<iterator>` for `std::prev`. The pass-1 file may no longer need those includes, which still needs a look.

The callers in pass 1 used the unqualified names from the anonymous namespace. I still need to check that those call sites sit inside `wmtk::v2convert`, or else qualify them, so that they resolve to the moved definitions. There must be no leftover duplicate that could cause ambiguity or a second definition.

The logic stays exactly as it is, so the edge cases keep their current handling. If `before` is 0 and no structure of the press's sector follows, the pick falls to sample 0 when there are samples. With no samples at all, `n` stays `SIZE_MAX` and the unrepaired time stays 0. `judge_presses` then drops that press, because `n` is not below `dropped_samples.size()`. The `lower_bound` on `structure_bytes` still depends on it being sorted by first sample index. The sector test still divides both byte offsets by `SAMPLE_DATA_BLOCK_SIZE`. The `k < press_samples.size()` guard in `judge_presses` stays too.

A test should show that converted output does not change. It should cover a press between samples in the same sector, a press alone in a sector with no samples, a press before the first sample, and a press whose sample is dropped by the repair. Each press should be kept or dropped as before, with the same times. An unreadable press record should still be left to the decoding pass.